The profile catalogue only holds the shipped profiles, so anyone who needs a different ffmpeg setting has to edit the program's own catalogue file. Users want to keep their own profiles, and administrators want to offer profiles to every user. Both should appear in the list beside the shipped ones and be marked by where they come from. Each should keep a number that does not change when another profile is added or removed, so scripts and saved choices stay valid. A damaged profile file should be reported and left out. It must not stop the program.

Today TCommandManager reads the catalogue file from the program folder. It stores each profile element in profiles_ and the value of its format child in names_. GetParams and GetExt take a plain index, and childValue checks that index against Count(). So a profile's number and its position in the list are the same thing. Callers such as the batch listing and chooseProfile loop from 0 to Count() and index Names() directly. Nothing else can enter the list.

Added profiles need a number that survives edits. That is why I don't make the row the number. If I did, removing one user profile would shift every later one and break any script that names it. I also won't push added profiles into document_ as extra XML elements, for the same reason. The added profiles carry their own id, which is picked at random by the store from clipforge::FirstAddedProfileId to 0x7FFFFFFF, skipping ids already taken. Shipped profiles keep row equal to number, so existing numbers stay as they are. From now on I keep rows and numbers apart. NumberAt maps a row to a number, RowOf maps a number back to a row, OriginAt tells shipped, system and user apart, and NameOf gives the display name for a number. RowOf returns -1 for anything between the shipped count and FirstAddedProfileId, and for any id it doesn't know.

The list order is shipped, then system, then user. rebuildNames puts together names_ from shippedNames_ plus the added names, with a suffix from Mark: " [system]" or " [mine]". This lets people tell their own copy apart from an identical-looking shipped one. LoadCatalogue now ends by calling rebuildNames, so reloading the shipped catalogue doesn't drop the added profiles. SetAdded replaces one origin's list and rebuilds too.

ReloadAdded reads the system file first, then the user file. If reading throws, I try to move the file aside and record a problem. The message says where the file went, or that its profiles are left out when moving failed. That origin then gets an empty list instead of stale data. A user profile whose id is already taken by a system profile is dropped, so the system profile keeps it. This probably happens when someone copied the system file into their own folder.

GetParams and GetExt now take a number. At or above ShippedCount they look it up with added(). Anything not found there still reaches childValue. childValue must now check against ShippedCount() rather than Count(), because Count() includes added profiles that have no XML element, and an unknown number should still raise EListError. The header needs the ProfileOrigin enum, shippedNames_, system_ and user_, ShippedCount, a Has check, and defaults for the two paths of ReloadAdded. Each caller that treated an index as a number must go through NumberAt or NameOf. That includes the batch listing, matching and oneOf, and they need updating alongside this. Anything else that indexes Names() by number still needs a look.

Tests should check that NumberAt and RowOf round-trip over shipped, system and user rows, and that RowOf returns -1 for a gap number and for an unknown id. They should check that names carry the right suffix in shipped, system, user order, and that a user profile reusing a system id is dropped. An unreadable file should give one problem, leave that origin empty, and keep the other origin loaded. GetParams and GetExt should return the added values for an added id. childValue should throw for a number just past the shipped count that no added profile owns.